Today a dry run of nightpick-headless does not check the [notify] and [status] keys in observatory.ini. A misspelt key, for example "event" in place of the right name, only shows when the service starts. A dry run should reject such a key and name the file line, so the operator can fix it first.

In runHeadless, loadObservatoryConfig reads the host's observatory.ini. The [notify] and [status] sections are read only by the code that watches a real run. So a dry run with a misspelt key in those sections succeeds, and the operator learns of the typo only when the service meets it. The simplest fix is to call readNotifyConfig and readStatusConfig on the same ini in the dry-run path, right after the config loads. These readers probably already report unknown keys with their line, since an existing test in this file checks naming every bad key by line. I discard the values; only the validation matters here. That is cheaper than copying their key lists into the general loader, and it keeps one source of truth.

The test writes "[notify]\ncommand = true\nevent = stopped\n", so the bad key sits on line 3. It runs runHeadless with one hour and expects exit code 1 and an error that contains "line 3: unknown key 'notify.event'". A valid section should still pass. I should check that the readers don't start anything, such as listening on a port. I also include WatchConfig.h where runHeadless lives.